Counting changed voxels between two VMR documents walks the voxel arrays one byte at a time in a hand-written loop. This is slow on large volumes, and the same comparison logic is duplicated. The count should come from a shared, faster byte-difference routine and give the same results.

Right now changedVoxels for VmrDocument takes the smaller of the two voxel array sizes as count. It then loops from 0 to count, adding 1 for each index where the bytes differ, and returns the total as a long. That is correct but scalar and slow for big volumes. It is also the kind of loop that probably appears in other places too, such as the FmrDocument overload or other report code, which I still need to check. I want to hand the two data pointers and count to a shared differingBytes helper in the report library and cast its size result to long. The min-size truncation stays, so voxels beyond the shorter array are still ignored.

Edge cases are empty arrays, where count is 0 and the helper must return 0 without touching memory, and unequal lengths. I also assume voxels holds single bytes; I should confirm the element type so that byte comparison matches element comparison. A test should compare the helper against the naive loop on random buffers, including odd lengths and the zero-length case.